Editing cells in the chart-of-accounts grid is unreliable. Pressing Enter should save the typed value right away and move to the next cell, but the save goes through a delayed path. A classification code typed into the Sort column, or one picked from its list, needs to be stored exactly as entered. A list that is picked from and then closed with Enter should write only once. Text cells, the amount included, should edit as plain text, and a bad amount should become 0. In query mode the lists should not open. The tests must cover all of this, including CJK typing.

Today the delegate's text editor comes from QStyledItemDelegate::createEditor, so the amount column gets whatever editor the base class picks for its data. The model returns the formatted "Standard" string for the amount only when the view asks for display data, and the raw value when it asks for edit data. Enter sets a pending flag through setEnterPending and then hands the key to the base eventFilter. The write and the move to the next cell happen later, and a combo whose activated signal has already committed can commit a second time. I want every non-list column edited in a plain QLineEdit. It should be right-aligned for the amount and keep the "Text1" object name for the name column. The model should give a plain number for the amount's edit role. On Enter the editor should commit and close at once, then call the form's enterMove. A "done" property on the editor stops the Enter handler and the combo's activated handler from both writing.

I could keep the pending-Enter route and patch its timing, but that still depends on the base filter's order of events. Committing and closing in the filter myself is easier to follow. The "done" property is the smallest guard that works for both the line edit and the combo, and it needs no extra state in the delegate.

The tests have to follow. The typing helper uses QTest::keyClicks. As far as I can tell that path turns each character into a narrow key, so a character like 小 or 乙 probably does not arrive intact. I will add a small keys helper that sends one key event per QChar, with Qt::Key_unknown and the character as its text, and use it both in the shared type step and in the name-editor test. The name-editor test also covers inserting at the caret and appending at the end.

In the Enter-cleaning cases I add typing "1121" into Sort and expecting "1121" back. Blank typing in Sort used to be compared against "~", and a freshly inserted row's AcName against "~" as well. That is probably how the rows helper prints NULL. After this change the expected value is the stored string itself, an empty string in both places. I need to check that the model and the insert path really write empty text rather than NULL, or these expectations will fail.

TheListsWriteTheItemCode no longer inserts its own GLF610 row for 1121. I still need to confirm that kChart already provides that classification; otherwise the findText lookup will fail. The new part of that test goes to Sort on 1102 and presses F4. It expects a combo named "dbcFile5", finds the item that starts with "1121", sets it as current, emits activated, and expects AcSort to read "1121". Then it calls modify() again to leave edit mode, goes to the Position column, presses F4, and expects no "cboFile4" combo. That shows the lists stay closed in query mode.

Edge cases to watch are whitespace-only Sort input and a bad amount turning into 0. The Enter-after-pick path must not write twice, and Enter in the last column must still go to the first cell of the next row, which an existing test already checks. The tests should pin down the stored values read straight from GLF010, not what the grid displays.